Moving a data packet to another port (SetComPort) should change only where it listens, not whether it is armed. Today a packet that was enabled while it had no port starts matching as soon as it is bound, before anything arms it. An armed packet that moves is re-armed, so a start string changed in the meantime takes effect early. And if the packet was collecting when it left, its old port's collector may keep withholding bytes from the other packets there. Binding should leave the armed state as it was, and the old port should carry on cleanly.

Right now SetComPort handles a change of port by calling Disable() and removing the packet from the old manager. After it joins the new port's manager, it calls Enable() again whenever FEnabled is set. That drops and rebuilds the armed state on every move. Two things go wrong. A packet whose Enabled was set while it had no port is armed the moment it is bound to an open port, so it matches on "OK" without ever being armed. And an armed packet is re-armed with its current start string, not the one it was armed with, so SetStartString("XY") after arming on "AB" quietly switches the match to "XY" on the new port.

The rule I want is that binding neither arms nor disarms. An armed packet keeps matching on its new port with its armed settings. A packet that is not armed stays that way until Enabled is set or its port opens. So SetComPort stops calling Disable and Enable. When it leaves a collector it does only the bookkeeping the move needs, in a separate LeaveCollector step.

Some things still have to happen when a packet leaves. Whatever it has matched sits in the old collector's byte stream and means nothing on the new port. So a packet in dpCollecting goes back to dpWaitStart if it has an armed string start. Otherwise it is an any-data packet: it goes to dpIdle with FStartPending set, so it takes the new collector's capture with the first byte offered there. The match positions must be cleared too. I will split ForgetMatch out of ResetMatch, because ResetMatch also resets FEffectiveSize and that belongs to arming, not to a move. FSearchedFrom and FSearchedTo are offsets in the old stream and go back to 0. If the packet held the old manager's capture, that manager must release it and offer the withheld bytes to its other packets. Calling NotifyData(0) after Remove should do that.

The existing test for a port destroyed under its packets has to change. It used to open a new port and then bind, relying on the bind to arm. Now the packet is disarmed when its port goes away and is armed only when the new port opens. So the test creates the port, binds the packet, and then opens the port.

The tests should pin down several cases. A packet enabled without a port, then bound, stays dpIdle and ignores "OK" until it is toggled off and on, after which it is in dpWaitStart and matches. An armed packet moved after its start string changed still matches on the old string on the second port. A tagged packet caught mid-collection on the first port is moved while it holds the capture. Then the first manager's Capture() is null, the packet is back in dpWaitStart, and the other packet there gets the "b" it was held back from. The moved packet matches only a fresh "<d>" on the second port, not the leftover "c>". The any-data case should show the capture released on the old port and a packet of "yz#" on the new port, with no errors raised.

I also need to check other callers that may have relied on binding to arm, such as loading and the port-opening path. Probably opening already arms enabled packets, which is what the new comment says. That needs a look.